The results window still has Japanese text written straight into the code. The labels in its "save picture" and "save CSV" dialogs can't be translated, so they stay Japanese in any other language. Its write-failure message also uses its own wording. The WAVE export reports the same two failures (cannot open the file, write failed) in different words. I want both save dialogs to show translatable labels, and a failed save to read the same as the export's message, followed by the path and the system's reason.

Today OnSavePicture and OnSaveCsv each build their filter label from a QStringLiteral in Japanese, so a translator never sees them. ReportWriteFailure picks IDS_SAVE_CANNOT_OPEN or IDS_SAVE_FAILED from the WriteStatus and fills the path and SystemErrorText into that one template. The WAVE export dialog is being moved to resource strings for the same two failures. Keeping two wordings for one message means two translations that can drift apart.

I'll load both filter labels through res::LoadString, keeping the "*.png" and "*.csv" patterns as literals. For the failure, I'll reuse the export's IDS_WRITE_CANNOT_OPEN and IDS_WRITE_FAILED as the first line. The second line is the path, and the third is a separate reason template with %1 filled from SystemErrorText(result.error, result.message). I join the lines with "\r\n". This way the export can show the bare first line on its own, and the results window adds detail without a third variant of the sentence. The path is concatenated rather than passed through arg, so only the reason goes into a template. kCannotOpen maps to the cannot-open text, and every other status maps to the failed text, as before.

The old IDS_SAVE_* IDs go away. Their string-table entries and any translations need removing, and other references need a search. The new strings need entries in the table and in the translation files. I should also check how "\r\n" renders in the Qt message box on non-Windows platforms.

Tests should pin that each dialog's filter label equals the loaded resource string. They should also pin that a kCannotOpen result gives the cannot-open line, then the path, then the filled reason. A kWriteFailed result should give the failed line instead.